The chunked-download benchmark does not measure what the host does. Modules that are set up on the main queue hang or misbehave, because nothing runs the main loop in the bench. Each iteration also times a download on top of the file the previous run left behind. The numbers should reflect a clean download under host-like dispatch.

Right now makeRuntime installs a ThreadedExecutor once, through dispatch::setExecutor, and never runs its main loop. In the host the main queue is serviced, so any module whose setup goes to the main queue works there. Here that work is probably never run, and the download stalls or fails. The fix is to keep the executor and start runMainLoop on a thread of its own. I detach that thread because the executor lives for the whole process, through dispatch::setExecutor, and the bench never tears it down. I add an include for thread. I don't want the bench's own thread to drive the loop, because it blocks in downloadOnce.

Second, BM_ChunkedDownload writes to the same path on every iteration. The previous run's file then changes what the download does, and probably how long it takes. So I remove it before each run, with the timing paused, as the curl bench does, and use the error_code overload of fs::remove so a missing file on the first pass is not an error. There is no test beyond the bench running: it should finish every iteration without SkipWithError.